Saving a connection file builds its whole text form first as a list of lines, then joins them and converts them to UTF-8. A file can hold megabytes of SQL, so saving keeps several large copies in memory at once. The writer should produce the file's bytes in one buffer. The output must stay byte-for-byte the same as today, because stored digests and existing files depend on it.

Today writeTextForm returns a QStringList, one entry per line, built by concatenating indentation, path and value strings. WriteConnectionFile passes that list through ComponentToStrings into a TStringList, calls Text() and then toUtf8(). That means the lines exist as UTF-16 pieces, then as one joined UTF-16 string, then as bytes. I want a writer that appends straight into a QByteArray. It should be ASCII except for names, paths and value names, which go out as UTF-8, and every line should end in CR LF. A line is ended only when the next one starts, so lists and collections can close on their last item's line. The final line end is written after the root object. ComponentToStrings still needs lines, so I keep a line-producing entry point next to the byte one and rename them so each caller states which form it wants.

The byte output has to match the joined-lines output exactly, because the digest is taken over the bytes written. The test should compare against a stored fixture. That fixture needs non-ASCII text, a lone surrogate, control characters, strings of exactly 64 and 65 characters, quotes, and empty collections. It should check three things: writing from objects built in memory, the older lines path, and a file read and written back.